The X11 idle alarm code fills two separate XCB structures, one for creating an alarm and one for changing it, and copies the fields from one to the other. That duplication can let the two drift apart. It also leans on libxcb's serialising helper calls rather than the plain request calls. In addition, the constructor asks Xlib for the XCB connection again even though the object already holds one. I want one description of the alarm that serves both creating and changing it, built on the plain requests. Idle and return detection on X11 must behave exactly as before.

Today `setAlarm` builds an `xcb_sync_create_alarm_value_list_t` with the counter, an absolute value type, the value split into high and low words, the test type, a zero delta, and events on. When an alarm already exists, it copies every field into an `xcb_sync_change_alarm_value_list_t` and calls `xcb_sync_change_alarm_aux_checked`. Otherwise it calls `xcb_sync_create_alarm_aux_checked`. Both use the same mask. The two structs hold the same data, and the copy is pure bookkeeping. The `_aux` calls exist only to serialise those structs into the value list the request carries anyway. They are also probably a less portable corner of libxcb than the plain request functions, which I'd like to keep the code to.

The plain `xcb_sync_create_alarm_checked` and `xcb_sync_change_alarm_checked` take a `uint32_t` list whose entries follow the order of the bits set in the mask. That order is counter, value type, value, test type, delta, events. The value and the delta each take two words, high first. So one array of eight words serves both requests. Its layout is: the counter, `XCB_SYNC_VALUETYPE_ABSOLUTE`, the high word of `valueMs`, the low word, the test, two zeros for the delta, and 1 for events. I'll put a comment above it explaining the order, because nothing in the types enforces it any more. The mask itself stays as it is.

For the high word, `uint32_t(valueMs >> 32)` gives the same bit pattern the old `int32_t` cast gave. The low word is masked as before, so large values split the same way. I'll still generate the id before creating the alarm and store it only on success, so a failed creation leaves `alarm` at zero. In the constructor I'll use `m_connection` instead of calling `XGetXCBConnection(m_display)` again. That assumes `init(display)` has already set `m_connection` to that display's connection by this point, which I'll confirm before relying on it.

A test should create an alarm through `setAlarm` and then change it. It should pin down that the second call keeps the same id, that both requests succeed, and that an alarm event arrives once the idle counter crosses the set value. The word order is the main point to verify, since a transposed high and low word or a misplaced test type would still compile.